The RTF grid export works out each footer cell's font, colour, alignment and text twice. It does this once to write the cell definitions and again in the base export to write the cells. That code is duplicated, and OnGetFooterParams fires twice for each footer cell. The aim is one shared way to work out a footer cell, so the RTF export and the other exports cannot drift apart.

At present the RTF EmitFooter copies the whole footer computation before writing each cell definition. For every column it takes the footer's font, colour and alignment and picks FormatFooterValue or GetFooterValue for the text. It then calls OnGetFooterParams, and all of that is only so it can pass the background to PutCellDef. Afterwards it calls the base TDBGridEhExport::EmitFooter, which repeats the same steps. So the handler runs twice per cell, and the two copies can drift. They already differ slightly: one passes `{}` as the draw state and the other passes TGridDrawState{}.

I'm moving the computation into a protected GetFooterCell on the base class. It fills a small struct with the font, background, alignment and text, and both EmitFooter overrides use it. In the RTF override only the background is needed. The handler still fires twice per cell, once in the definition pass and once in the base pass. A handler with side effects or a non-deterministic colour would still surprise anyone, so that needs a further look later. A test should check that the background in the RTF cell definition matches the one OnGetFooterParams sets.